A skin's "Position" and "Margins" values on the skinned window frame go straight into the window today. A skin with huge, negative or overflowing numbers can put the window off screen or make it larger than the screen. It can also shrink the window below its frame image, or squeeze the client area away so the caption and close button can't be reached. Skins should not be able to make the window unusable. The window should stay on the available screen area and keep a small client area inside its margins. A frame whose skin supplies no icon should show the program's own icon.

Right now the frame trusts whatever the skin says. ApplySkinBounds takes the skin rectangle as given, and the margins are applied unchecked. A skin author, or a corrupt skin, can pass values near the int limits, negative widths, or a top margin larger than the screen. The result is a window that is tiny, off screen, or has no client area left. I want the checking to live as pure rules in the QelFrame namespace, next to CornerRegions and WindowRegion, so tests can drive them without a window. SaneBounds will take the skin position, a minimum size and the available area. SaneMargins will take the margins and the available area.

SaneBounds clamps each axis the same way. The size is capped at the available room and then raised to the minimum, so on a tiny screen the minimum wins. The position is pulled back so the far edge lands on the area, and then pushed forward so the near edge wins when the window is bigger than the area. I'll do this arithmetic in 64-bit, because adding start, room and size from INT_MAX inputs would overflow int. SaneMargins clamps each side to between zero and a quarter of the available area's smaller edge. The form itself needs two helpers. AvailableArea uses the attached widget's screen, then the primary screen, then a fixed fallback. MinimumSize is the largest of the widget's minimum size, the frame image size, and the margins plus kMinClient of client area. kMinClient is public so tests can assert against it.

Alongside this, I'll add LoadProgramIcon, which builds a QIcon from the 16 px and full-size icon files in the program folder. The program can then set it as the application's window icon for frames without a skin icon. The tests should pin down the SaneBounds cases at int extremes, negative sizes, an offset area and a tiny screen. They should also check that positions which don't parse leave the geometry alone, and that oversized positions stay inside the screen with at least the minimum client area. Finally, the icon files should load at 16×16 and 48×48.